The terminal viewer has two problems. First, the status row under a page is cut to the screen width byte by byte, on the assumption that its text is ASCII. A file name in another script can therefore be cut in the middle of a character, which sends a broken UTF-8 sequence to the terminal. The row should end on a whole character and never be wider than the screen. Second, showing or browsing pages should take the job once it has been opened and read, not its raw bytes. It should not hand raw bytes on to be read again for every page that is shown.

`statusRow` builds the text as a space, then `pageCaption`, then the key help. It calls `resize` on that text to the number of columns, which either pads it with spaces or cuts it. The comment says the text is ASCII, but the caption carries the file name, and a name in UTF-8 can be cut inside a multibyte character. I plan to keep cutting by bytes but step back from the cut point while the byte there is a continuation byte (top bits 10). That way the row ends at the start of a character. Cutting by bytes still keeps the row no wider than the screen, because a character in another script takes no more columns than bytes. The cost is that such a row may look a little short, which is better than overflowing. `text[cut]` is only read when the text is longer than the number of columns, so the index stays in range. After the cut I pad with spaces up to the column count. I also build the strings by appending piece by piece instead of with "..." + temporary, because GCC 12 gives a false warning on that form. A comment will say why.

The drawing side is changing to open a job once: it records where each page begins and the printer's state there. `drawTermPage` then takes that opened job. So `showPagesInTurn` and `browsePages` should take the opened job instead of the bytes and pass it through. Their declarations change with them, and the caller in the view driver must open the job first and pass it and the name.

Tests should pin down two things. With a non-ASCII name and a narrow view, the status row must end on a character boundary and have no more text bytes than columns. Each page drawn from the opened job must match the same page from reading the whole job, including settings that carry across pages.